The library has two build variants, a test build and a release build. Their behavioural differences are spread through the filter, calibration, point-cloud, version and registration code as scattered #ifdef KVAPI_TEST_BUILD blocks. Because of this, only one variant gets compiled and type-checked at a time, and drift in the other branch goes unnoticed. It is also hard to see in one place how the two builds differ. The goal is to express each difference as a named, compile-time property of the build. Both paths should then be compiled in every build, with each variant's runtime behaviour left exactly as it is today.

In this file, ApplyFilter maps FILTER_NEIGHBOR_DIFF to GradientFilter under KVAPI_TEST_BUILD and to NeighborDiffFilter otherwise. SetFilterParams for FILTER_SPECKLE has two copies of the same two statements with the targets swapped. In the test build values[0] goes to speckle_size and values[1] to speckle_max_diff, clamped 24..100 and 40..200 respectively. The release build uses the reverse order. The other files follow the same pattern for version strings, intrinsics correction, ray iterations, calibration-file writing, pinhole rays and debug output. I am moving all of these onto a shared kBuild description from build_variant.h.

For the filter switch I use if constexpr on kBuild.gradientForNeighborDiff. For the speckle case I bind two FilterParams::Word references, first and second, chosen by kBuild.speckleSizeFirst. That leaves a single SetOne/Store pair, so the clamp ranges cannot drift apart between variants. The case needs its own braces so the references get a scope. A plain runtime ternary is enough here because kBuild is constexpr, and both branches compile in every build.

There is a catch with GradientFilter. Its definition in this file is still behind #ifdef KVAPI_TEST_BUILD. The discarded branch of an if constexpr inside a non-template function is still fully checked, so the call has to find a declaration in every build. Whether the declaration in the header is unconditional still needs a look. If it is, the release build keeps compiling, since the discarded call is never odr-used and needs no definition. I keep the guard on the definition and only annotate it as the test build's code 32. I am not turning it into a runtime check, because that would drag the OpenCV body into the release build for nothing.

Tests should pin down both variants. In the test build, FILTER_NEIGHBOR_DIFF must run the gradient path. For FILTER_SPECKLE, SetFilterParams with two values should land the size first in the test build and max-diff first in the release build. A NaN in values[1] must leave the second parameter untouched. Out-of-range values should clamp as before. Counterparts to these checks in the other files belong in the same suite, such as the version string per build.